When tests switch the time library to a manual clock, only the monotonic and uptime values follow it. The wall-clock time-of-day functions still read the real clock, and so does the logger. Under a manual clock, the wall time should start at the real time of day and then advance with the test's steps. The logger's stamps and its once-a-second look at the watched files should follow that same clock. Then tests that move time behave consistently.

Right now lc_log_vinternal always calls gettimeofday to get `now`. That value stamps the record, and it is also what watch_level_link_locked uses to decide when to look at the watched files again. The logger has no dependency on the time library; the time library registers itself with the logger through a static initializer that installs the tz-change hook. Because of that, a manual clock in a test never reaches the logger. Advancing the clock can't trigger a re-check of the level link. I'll follow the existing hook pattern and add a wall-clock function pointer that the time library installs. Null keeps gettimeofday, so a logger used without the time library behaves as before.

The tz hook is read under log_lock, but the wall-clock hook sits on the hot path, so I'll store it in a relaxed atomic instead of taking the lock in the setter. A hook pointer set once at static-init time doesn't need stronger ordering. On the time library's side, I need to seed a manual wall time from the real clock when manual mode is set. It should advance with lt_clock_advance_for_tests, and lt_curr_time, lt_curr_time_ms, lt_curr_time_us and the logger hook should all read it. The conversions to seconds and tv_usec should use floor division, so negative values split correctly. A test should set a manual clock, advance it, and check that the log stamp moves and that the watched level link gets re-checked.